Several source lines in the fuzz harness and across the project run past the column limit the project's formatting style expects. An example is the long RememberProperty call on the remembered-settings entry. These lines should be wrapped so formatting checks pass and the code stays readable in narrow editors and side-by-side views. Behaviour must not change.

The fuzz harness writes the input to devices.json and builds a DeviceSettingsMemory from it. If Find returns settings for the usb-Vizmora_QRV-DM500_0042-video-index0 device, it calls RememberProperty with that id, 0, the properties count cast to int, and 2. It then saves. That single call is far wider than the other lines, and the same kind of overlong line shows up in other files: the EdgeTaper loop body, the CutTiles channel lambda, MatOf, the benchmarks, and FocusMeter. This looks like one formatting pass over the whole project, probably run by the project's formatter.

My fix is to break the call after the 0 argument and align the rest under the opening parenthesis. This is plain continuation alignment, the same way the other files wrap their calls. I don't introduce a local variable for the size or rename anything, because that would go beyond formatting. Argument order and the cast stay exactly as they are. No test needs adding. The fuzzer should still build and run the same paths, and a format check should report nothing on this file.